When another role holds a public record (for example a count in statistics) locked inside a transaction it leaves open, a save to that record waits on the lock and ties up one of the pool's connections. The save should give up at once with a busy error that the caller can retry.

Right now saveOne, when the record is already known, goes straight to an UPDATE of tallowmere.records. In the public scope other roles can write the same row. If one of them holds it in an open transaction, the UPDATE blocks, probably up to lock_timeout, while holding a pooled connection. Raising or lowering lock_timeout would affect every statement. So I take the row lock first, only for known records in DatabaseScope::publicScope, with SELECT 1 … WHERE db = 1 AND name = $1 FOR UPDATE NOWAIT. That fails immediately with 55P03 if another session holds it. Private saves and inserts of new records keep their current path.

55P03 already maps to zoneBusy with retryAfterSeconds of 5.0. Its message assumes we waited lock_timeout, so I'm rewording it to say another session holds a lock, waiting at most lock_timeout. I still need to check that the lock taken here lasts until the UPDATE, meaning both run in one transaction.

A test should hold the row in another role's open transaction and check that the save returns zoneBusy promptly. Some security tests that count rows and usage may shift as well; those tests now create each role's push channel up front.